Forms can only point at a SQLite file that sits beside them. Both the command-line runner and the desktop demo build a SQLite connection from that file themselves, so a form cannot run against a server database. It also cannot be run on a different database without editing the JSON. The goal is for a form's "database" entry to accept any connection address. It should also be possible to name a database when launching a form, for example with a --database option in the demo. A mistyped file path should give a clear error, not silently create an empty database.

Today `FormFile::DatabasePath` joins `database` onto the form's folder. Each host (the CLI `Form` and the desktop `FormWindow`) then checks `std::filesystem::exists` itself and constructs a `SqliteConnection` directly. That ties forms to SQLite, and it duplicates the existence check. I want `FormFile` to own opening the database through `OpenConnection`, so any backend it accepts works. The open should also set a new setting that refuses to create a missing file, and the SQLite opener enforces that setting. Then each host just calls `OpenDatabase` and gets null when the form names none.

The tricky part is relative paths. A file in the form is relative to the form's folder, but one given on a command line is relative to the working folder. Joining the whole address onto a folder would mangle a server address or a `sqlite:` prefix. So I use `DatabaseFile` to extract the file part of an address, which is empty for non-file backends and for `:memory:`. I put only that part in the folder, keep any prefix, and leave absolute paths alone. `NameDatabase` resolves against `current_path` when the address is stored, so the later resolution in `DatabaseAddress` leaves it unchanged because it is then absolute. Tests should cover these cases: a relative file resolving next to the form; a `sqlite:`-prefixed relative path keeping its prefix; a server address passing through untouched; a command-line relative path landing in the working folder; and a missing file raising an error instead of creating one.